The File menu in the main window has no way to print a layout. Users can save and export a layout, and they can open printer setup, but they cannot print what they have drawn. A Print entry with Ctrl+P is wanted in the File menu. The main frame also needs a way to tell its layout views that it is shutting down, so that views do not act on a frame that is already going away.

The File menu currently runs save / save as, then export points image, then the MRU entries, each group split by a separator. Printer setup exists as a command, but nothing actually prints. The command table now gains ID_FILE_PRINT, labelled "Print(&P)...\tCtrl+P", so I am adding that action to the menu in its own separated group between the export entry and the MRU list. ID_FILE_PRINT_DIRECT is registered too, but I am leaving it out of the menu; it probably stays reachable only through the command map. The view is gaining QPrinter and QPrintDialog handling, so the printing work itself belongs there and not in the frame.

The frame now implements IViewMainFrame, which means views ask it questions. The destructor tears down the layout windows while the frame is partly gone. For that reason I set closing_ at the very top of ~CMainFrame, before SaveBarState and before the MDI children are destroyed. That way IsClosing() is already true when the views get closeEvent or focus callbacks during teardown. A test should check that the File menu lists Print between export and the MRU entries, and that IsClosing() returns true while children are being destroyed.